Three things need fixing in the shell window. A second copy started on another session bus shares the save folder with the first, and each copy writes over the other's saves. While the Reset question is open, another program can switch the page, and the answer then clears the table shown instead of the one asked about. And when a table cannot save its chips, the player is never told. Each of these should be handled visibly and correctly.

Today the delegate starts the web host without any check on who else uses the save folder. So I take a lock on that folder in applicationDidFinishLaunching before the casino reads or writes anything, and hold it in a member until the process ends. If another copy holds it, I show an "already open" window and never build the casino. Reset is handled by resetCurrentTable, which clears whatever table is current when the answer arrives, so a page switch over the session bus sends the answer to the wrong table. A check in the answer handler alone would leave a stale question on screen. Instead I keep the open dialog and the Table it names. When the page changes away from that table, I close the dialog. The answer itself goes through the new Casino::resetTable with that Table. The dialog slot is filled through a weak pointer and cleared when the dialog ends, so it never dangles.

For save trouble, the casino reports through an onSaveTrouble callback, and the delegate also reads the current state once at launch. I put a banner as the first child under the header bar. It uses AdwBanner where libadwaita is 1.3 or later, and a revealer holding a label before that. It shows the trouble while it lasts. Once the trouble clears, and only if trouble was being shown, it says the chips are saved again, then hides after a few seconds on a timer whose id I keep so it can be cancelled. The LaunchLimit member probably keeps the saves folder from being opened over and over. Tests should check that the banner is found under its name and is the first child, check its exact messages, and check that it hides afterwards. They should also check that the Reset question closes when the page changes, and that no write follows.